When a market snapshot store is read from a Python value and the archive is refused because a value had the wrong type, the raised "invalid market snapshot archive" error does not say why. Often the value had the wrong type only because the caller's own hook (for example a dataclass-fields lookup or an attribute) raised. That exception is recorded during the read but gets lost. Today it is attached only on the generic record-read path. The archive error should carry the hook's exception at the end of its cause chain, so users can see what their code raised.

Today raise_read_failure walks the normalised input along error.steps to the failing value. If that value was refused with ErrorClass::TypeError, it chains HookFailures::of(found) onto the converter exception. The archive loader does not go through that path. It calls MarketSnapshotStore::from_record and turns a failure into a deserialization error inside archive_store, so nothing is chained there. I need an entry point in this file that the loader can call: given the input and the record::Error, it returns the recorded hook exception or an unset object. I'll put the walk-and-check into a small refusal_cause helper. raise_read_failure will use it too, so both places decide the same way: a found value must exist and the error must be a TypeError. caused_by is probably a no-op for an unset cause. That needs a check, because raise_read_failure will now call it unconditionally.

HookFailures::cause_of should be cheap in the common case. It returns early when there is no read in progress (current_ null) or no failures were noted, and again for non-TypeError errors. Only then does it walk the input. That matters because the loader calls it on every refusal, and walk may call into Python. The loader also needs a HookFailures scope around the read and an out-parameter for the refusal.

Separately, is_dataclass_instance hand-rolls the PyObject_GetOptionalAttr/_PyObject_LookupAttr version switch with manual refcounting. A shared errors::lookup_attribute now wraps this and fills an owned nb::object, so I'll use it here. Tests should pin down three things: an archive whose nested value has a raising __dataclass_fields__ property raises the invalid-archive error with that exception in its __cause__ chain; a non-type refusal carries no such cause; and ordinary record reads keep their existing chaining.